Every function in the library reports its problems through a single catch-all Fehler enum. A caller of verorte therefore cannot tell from the type which failures are possible: a datum conversion can only fail for lack of a transformation or outside the grid. Each kind of failure should have its own narrow result type so that checks stay precise.

Right now verorte, verorteUmgerechnet and aufPotsdam all return the shared Fehler enum. In this window positionVonKarte compares the result with Fehler::Keine and then tells the user that BETA2007 does not apply at that spot. The wide enum hides the fact that only KeineUmrechnung and AusserhalbGitter can come back. Other callers, such as kartesischEinfuegen, have to list individual values to spot conversion failures. I'm moving the conversion failures into their own enum class, Umrechnungsfehler, with its own text() overload. Cell results become a Zellfehler with an art, so callers can test "is this a conversion problem" as one category.

Here the change is mechanical. The comparison switches to Umrechnungsfehler::Keine and the message and control flow stay the same. I still need to update every other caller of verorte: the paste handler, the command-line svg path, and the GeoJSON writer. The build itself will point out any comparison I miss. A test should confirm that a point outside the grid still gives AusserhalbGitter, and that a missing grid gives KeineUmrechnung.